Parsing PDF objects spends too much time on fixed overhead that is paid for every token, such as per-byte whitespace checks and setting up each token. Parsing should get faster, with exactly the same results for names, keywords, numbers and whitespace.

Every object read constructs a `Token`. Its `text` buffer of `kMaxTokenLength + 1` bytes is fully zeroed each time, even though most tokens never use it. `Lexer::isSpace` is also an out-of-line function that is called per byte, and it only does a bounds check and a `specialChars` lookup. I want `Token` to clear just `text[0]` in a small constructor, so an unused buffer still reads as an empty string. I also want `isSpace` defined inline in the header, which means the header must include `CharClass.h` and the source file no longer needs it.

Leaving the rest of `text` uninitialized is only correct if every writer NUL-terminates it and every reader stops at the NUL. `makeKeyword` writes `text[n] = '\0'`. I still need to confirm that `makeName` does the same, and that nothing reads `text` byte-wise past the terminator. Including `CharClass.h` from the header exposes it to everything that includes the lexer, so I should check for name clashes.

`isSpace` must keep rejecting -1 (EOF) and any value above 255. Tests should cover:
- whitespace classification at those bounds;
- names up to the length limit;
- true, false and null in mixed case, alongside other keywords;
- integers that overflow `INT_MAX` and become reals.